When a DIB container repaints only part of itself, every control is still composed over its whole area, even though only the part inside the paint rectangle reaches the screen. With stretched or rotated pictures and transparent labels on top, this wastes a lot of work on each small invalidation. Partial repaints should cover only the invalidated area. They must still leave the composition pixel for pixel the same as a full repaint. That includes transformed draws at any angle, scale, placement and blend mode (plain copy, opacity, masked, transparent), and text drawn over pictures.

Today `TAbstractSuperDIB::Draw` has two paths. With no rotation and 100% scale it calls `DrawDirect`. Otherwise it renders the source, rotated and scaled, into an intermediate picture and draws that directly. The intermediate is W×H, or a rotated bounding box when `FAutoSize` is set. In `TCustomDIBContainer::Compose`, each control's `FControlDIB` is resized and reset to defaults, then painted in full. The container knows `FPaintRect` but never tells the control surface about it. So a repaint of a 13×9 patch still copies from beneath, draws and blends back the whole control.

The first step is to give the control surface a clip rectangle. It is the intersection of `FPaintRect` with the control's bounds, moved into control coordinates, and since the clip's right and bottom are inclusive, those edges take minus one. That only helps if every draw honours the clip. The transformed path also has to stop producing more than the clip lets through, or the saving is lost on exactly the pictures that cost most.

For that, the transformed draw needs to know in advance which part of its intermediate will land. The clip logic now sits inside the direct draw as a sequence of steps: left/top, right/bottom, source extent, the early-out, destination extent, then column and row runs via `ClipRun`. I'll pull that into one function that returns the surviving destination and source region, or false when nothing is left. `DrawDirect` and the transformed path can then share exactly the same arithmetic. Re-deriving it separately in the transformed code risks off-by-one differences at clip edges. I'll also add a final bounds check on the result, because the 32-bit wrapped arithmetic with absurd sizes must never produce a region outside either picture. Labels are redrawn on every partial paint as well. A caption that is a single plain line can be drawn straight from its text instead of running full line layout each time. This applies when it has no line breaks, no `&` to strip unless `DT_NOPREFIX`, and no blank to wrap at under `DT_WORDBREAK` without `DT_SINGLELINE`.

Things to watch: sampling must not depend on which sub-rectangle is rendered, or clipped and whole draws diverge. The clip can come out inverted or partly off the picture. Placements can be negative. Auto-sized and fixed-size intermediates differ in shape. Opacity, masked and transparent blends must all behave like plain copy with respect to clipping.

The test should draw one random transformed source into a random destination twice: once whole, once into a copy with a random clip, covering several angles, scales, auto-size on and off, and all four blends. Inside the clip the pixels must equal the whole draw; outside they must be unchanged. Pixels are stored bottom-up, so that comparison must index the saved copy with the rows flipped. For the plain-copy blend the test should also confirm that the whole draw equals rendering via `RenderTransformed` plus a direct draw, so the reference itself is pinned. Guard bytes must stay intact. A composition test should check that random partial repaints of stretched and rotated images under a label match a full repaint.